After a seek, a change of speed or direction, a pause, a step or a switch to another file, the video keeps being paced against the old clock base and rate. Pictures then rush, stall or drift against the audio until things settle. Playback should restart its pacing from the first picture shown after any such change, at the speed now in force.

Today the controller's synchronisation state (the reference owner in m_syncState, m_frameRefSet, the grace frame count, m_syncPending) and the per-channel frame-rate lag carry over any change of play. The audio anchor can only restart its clock at whatever media time it last anchored, through RestartClock. So the first picture after a seek is measured against a base taken before the seek, and possibly at a different rate. I want one entry point on CJtvCtrl that the video side calls with the first picture after a restart. It clears the sync state the same way the start of play does, zeroes the lag through m_fps, and, when there is a valid pts, asks the channel's anchor to restart at that stream time.

On the anchor I add RestartClockAt. The interface default simply sets the media time and then restarts. ChannelAudioAnchor forwards it to CAudioCtx::RestartClockAt, which I still need to check or write. An invalid channel returns at once. A negative pts resets the sync state but does not touch the clock. A test should seek mid-stream and check that the clock base equals the first shown picture's pts at that tick, and that m_syncState comes back at -1.